The FTP settings dialog only lets me enter a server, user, password, remote directory, passive mode and binary/ASCII mode. There is no way to ask for an encrypted (explicit FTPS) connection. There is also no way to point at a CA certificate file for a server whose certificate the system does not trust. And nothing checks whether the settings actually work: I only find out when a real transfer fails later. I want the dialog to offer TLS with an optional CA file, saved with the rest of the configuration. I also want a button that tries the connection right away and tells me plainly whether it worked and, if not, why.

Today the FTP configuration dialog builds a form from text fields (m_servidor, m_utilizador, m_password, m_directoria), a passive checkbox and a binary/ASCII choice. valores() turns those widgets into a config::ConfiguracaoFTP. When the password is empty, valores() carries over m_erroPassword. The bottom row is whatever BotoesGravarCancelar(this) returns, added directly to the layout. The dialog has nothing for TLS, nothing for a CA file, and no way to exercise the settings before saving them.

The configuration struct probably already has TLS and FicheiroCA members, since the dialog reads them from c. The transfer class cl_ftp2 exposes matching TLS and FicheiroCA fields and a verificaConfiguracao() that returns an error string. That needs a look, but those are what I'll wire against. The dialog only needs to surface them. I'll add a "Usar TLS (FTPS)" checkbox initialised from c.TLS. Next to it goes a CA file field made with the existing CampoTexto helper, with placeholder text saying that empty means the system certificates. The CA field only matters under TLS, so I'll start it enabled according to c.TLS and connect the checkbox's toggled signal to its setEnabled. A short comment should say the certificate is always verified and the file only covers a server the system doesn't know. That way nobody reads the field as an option to turn verification off. valores() then fills c.TLS and the trimmed c.FicheiroCA.

For the test button, I'll keep the button box from BotoesGravarCancelar in a local variable so I can add a button to it. The alternative is a separate row of buttons, which would split the actions oddly. The new button goes in with ActionRole. I'll call setAutoDefault(false) on it so Enter still saves instead of launching a network probe. The slot, testaLigacao, builds its settings from valores(), so it tests exactly what would be saved, including the trimmed fields and the passive flag via c.passivo(). It copies those into a fresh cl_ftp2 and calls verificaConfiguracao().

The call blocks the GUI thread, so I'll wrap it in a wait cursor via QGuiApplication::setOverrideCursor and restore it afterwards. Running the check asynchronously would be nicer, but it would need progress and cancellation handling. A settings dialog doesn't justify that. The result goes through the existing Mensagem helper: a success message with type 1, or a failure message with type 2 that appends the returned error text, so the user sees the server's reason. One edge case needs a look: if verificaConfiguracao() can throw, the cursor would stay overridden. A small RAII guard like CursorEspera, which the processing screen uses, would cover that if it turns out to be needed.

Another edge case is an empty password. valores() then carries m_erroPassword rather than a real password, and the test would probably just fail authentication. That is acceptable because the failure message explains it. TLS unchecked with a stale CA path still saves the path, which is harmless since it is only used with TLS.

Tests should pin down the following. The checkbox ckTLS and the field txtCertificadosCA load from the configuration and round-trip through valores(). The CA field's enabled state follows the checkbox. btTestar exists, is not auto-default, and reports success or failure through the recorded messages. The existing FTP server fixture can probably drive both outcomes.